The navigation tests repeat the same save-then-read-back and load-from-memory boilerplate in several files. The tables test keeps its own private copies, and other tests inline the CMemoryReader dance by hand. This should be shared once in the common test support and used everywhere, so that the round-trip checks read the same way across graphs, tables and point mappers. Dead setup in the tables test should go too.

The tables test file defines two local helpers in its anonymous namespace. SaveBytes takes a CGraphData, expects Save to succeed and returns navtest::ReadFileBytes of the path. LoadBytes is a template that wraps the bytes in a Vusk::CMemoryReader and calls LoadFromReader. The point mapper and spatial graph tests do the same things inline: a Save assertion followed by ReadFileBytes, or a CMemoryReader followed by LoadFromReader. I am moving both helpers into the navtest support header, next to WriteFileBytes. I am making SaveBytes a template as well, because CSpatialGraph and CPointMapper are not CGraphData, and it streams the path into the failure message. Here I swap the local definitions for using-declarations, so the existing calls still resolve unqualified.

One behavioural nuance matters. The inline code used ASSERT_TRUE on Save, and that aborted the test. The helper uses EXPECT_TRUE, so a failed save now goes on to read the file and compare. The byte comparison should still fail loudly, so I accept that. While I am in SmallCasesLookupLimitsAndScale, I am dropping the `chain` graph: it builds 61 vertices and two edges, but nothing after it uses it, since the checks use `three`. The tests should pass unchanged. Round trips must still be byte-identical, and prefix and hostile loads must still fail through the shared LoadBytes.